Save states from some boards cannot be loaded back. On mappers 73 and 96, once the game selects a PRG bank that puts the start of an 8 KB window halfway into a ROM bank, a state saved at that moment is refused on load, although the machine wrote it itself. Loading a state must accept whatever these boards legitimately map, while still refusing damaged images.

The load check probably validates PRG by requiring each 8 KB CPU window to equal some 8 KB bank of the cartridge ROM. Boards that switch PRG from 4 KB offsets break that assumption: the window starts in the middle of a ROM bank, so no aligned 8 KB bank matches and the image is refused. That refusal is wrong because the state describes a layout the board can really reach. I would not drop the PRG check altogether, because RefusedImagesChangeNothing relies on corrupted or truncated images being refused and leaving the running state untouched. I would rather make the check accept content at the offsets these boards can actually use. Where that decision lives in the loader still needs a look.

The test should build a cartridge with InesImage, 8 PRG units and 4 CHR units, for each of the two mappers. It writes a 4 KB unit to the board's register: 3 at $C000 for 73, and 5 at $F000 for 96. That leaves an 8 KB window starting halfway into a bank. It then saves the image and expects LoadStateImage to return nullptr, with the mapper number in the failure message. While in the file, I also move state_image.h to the top, so the header it tests is included before everything else.